Callers that transfer a file through the async socket, whether sending it or capturing received bytes to disk, have no way to see the file bytes as they move. To compute a digest or checksum of a transfer they must reread the file afterwards, which is slow for large files and racy. I want a per-block notification of exactly the file bytes sent or received, in order.

Today the file bytes pass through four paths with nobody watching. In capture mode, ReceiveBlock reads straight into m_captureWriter->Space and commits. ReceiveTls does the same after draining m_tls. Capture itself first flushes whatever was already sitting in m_readBuffer from m_readHead. On the send side, SendChunk in file mode hands data to the socket, learns how many bytes n the peer took, and advances. Each of these needs to report the bytes to a callback. Because Space returns a pointer that ReceiveBlock currently passes inline, I have to keep that pointer in a local so I can read the data back after recv.

I'll put a single private helper, FileBlock, in front of the callback. It checks that OnFileBlock is set and that m_destroying is false, so teardown never fires user code. The callback is a std::function taking a data pointer and a count rather than another TNotifyEvent, because the consumer needs the bytes themselves and not just the fact that something happened. The order matters. In capture, the early buffered bytes must be reported before any newly received block. In all capture paths I report before the commit, and I report whether or not the write succeeds, so the digest reflects what was received. On send I report only the n bytes actually accepted, and only when n is positive, since the earlier branch returns before that point. A test should check that the concatenated callback data equals the file for both SendFile and CaptureFile, including the plain and TLS paths and bytes that arrive before the capture starts.